Every test that checks what the client sent to the scripted proxy repeats the same steps by hand: take the sent frames, compare the count, bail out, then compare each frame. These checks are wordy and inconsistent, and a failure reports only one frame at a time. I want one comparison of the whole expected sequence that gives a readable description of any mismatch.

The startup-probe tests, like their neighbours, call p.sent_frames(), check the size against 1u, and then run testing::wire_matches on f[0] with testing::hex for the failure message. The silent-proxy loop uses EXPECT_EQ on the count and must `continue` when it is empty. The speaks-first test uses ASSERT_EQ instead. So the same check is written two ways, and a wrong count hides what was actually sent. The other test files in this group are moving to testing::frames_mismatch, which takes a list of patterns and the sent frames and returns an empty string when they agree. Here I use it the same way, with kPingWithCounter0 as the only pattern.

This removes the count guard because the helper handles a length mismatch itself. In the loop there is no longer a `continue`, which only ever skipped the frame check, since it is the last expectation in each case. I keep the note that the first command's ping is the only frame as a plain comment. Comparing the result to "" means gtest prints the mismatch text itself, so the hex dump at the call site is no longer needed.